The loader now reads CSV/TSV tables, Heidelberg files, the compact format and TRiDaS XML, but the test helpers can only write the Tucson-style files (single column, multiple columns, chronologies). So no test can check that a new reader gives the same table as the Tucson original. We need test helpers that write each of these formats from an existing table. That way the bundled data sets can go through every reader and be compared against their Tucson source. We should not have to maintain hand-made fixture files for each format.

This header holds helpers in kestrovan::testing that write a SeriesTable back out in the file kinds the loader reads. The chronologies function writes the Tucson chronology layout, and the other helpers cover single-column and multi-column ring widths. Tests use them to compare a reader's result with the Tucson original. The loader now also reads CSV, Heidelberg, compact and TRiDaS files, and the same comparison should hold for each. Writing those files by hand for every bundled data set would be tedious and would drift from the data. Generating them from the already-loaded table keeps one source of truth.

The bundled widths are whole hundredths of a millimetre, so hundredths are a lossless common unit for every format. I need one conversion for that. A float like 0.29 times 100 can come out just under 29, so truncation would be wrong. I round with std::lround after widening to double, which needs <cmath>. Every writer that emits integers goes through that one function, so they all agree.

For CSV/TSV I write a "Year" header, then the separator and the trimmed id of each series. After that comes one row per year across the table's summary range. A cell outside a series' span stays empty: the separator is written and the value is skipped. That matches how such tables mark missing years. The caller picks the separator. Values use the existing width_text for millimetres with two decimals, or whole hundredths on request. An optional decimal comma replaces the point, so the reader's locale handling can be tested. Because the header and rows are built the same way, any separator char works.

The Heidelberg writer emits a HEADER block per series with KeyCode, DataFormat=Tree, DateBegin, DateEnd, Length and Unit=1/100 mm. A DATA:Tree block follows, with six-column fields, ten to a line, and the final line filled with zeros. That padding is realistic for the format, and it checks that the reader stops at Length and does not take the zeros as rings. The compact writer uses a header with the length, the first year, the id left-justified in 48 columns, and the "-2(12F6.0)~" descriptor, which means hundredths and twelve six-wide fields. Its last data line is left short, which the reader has to accept. The TRiDaS writer builds a minimal 1.2.2 project: one object, and per series an element, sample and radius holding a measurementSeries. That series carries firstYear and lastYear with suffix AD, a "Ring width" variable, and the unit "1/100th millimetres". That unit is one of the normalTridas names the new reader maps to hundredths. The AD suffix assumes the bundled series lie in AD years, which probably holds for this data.

The ids are passed through rtrim everywhere, because Tucson ids carry padding that the other formats would treat as part of the name. The values come from the existing values_of, so each series has exactly its own span and no fill.

The tests built on these helpers should load each bundled Tucson file and write it in every format. The CSV/TSV variants to cover are point, comma, and hundredths. Each output should go back through the loader, and the test should assert that ids, spans and every value match the original table, with values compared to within a hundredth. Heidelberg should be checked on a series whose length is not a multiple of ten, and compact on one whose length is not a multiple of twelve.